The app cannot use a GoPro as a webcam today. Newer models (HERO9 on) have a webcam mode, but the main window gives no way to start or stop it, choose resolution and field of view, or see the picture. Once a camera is in webcam mode it answers only a few requests, so card reads, shutter, settings, deletes, formats, downloads and preview must not be sent to it. The user should be told in the status bar what is waiting. Quitting should leave each webcam camera stopped, out of webcam mode and back under wired control.

Right now MainWindow sends every control straight to the camera shown. It goes through sendCmd, sendDirect, slotRefresh's card read, or the confirmation paths in slotReformat and slotDeleteFiles. The only gates are cameraAnswers and cardMayChange. Nothing knows about webcam mode. If a camera sits in webcam mode, these requests either fail or, in the simulator's model, fall outside the short list a webcam still answers (keep-alive, state, info, version, the wired switch, the clock, status and the webcam endpoints). The user would then see confusing errors instead of a plain "this waits".

I want the webcam logic kept out of MainWindow. It goes in a panel object, WebcamPanel, built from the roster. It hands two widgets to the grid layout: its controls and its picture, on rows 5 and 6 of gridLayout_3, spanning three columns. It reports text through a message signal that MainWindow shows in the status bar. MainWindow only has to ask it one question: is this camera a webcam right now? I wrap that in a small helper, webcamWaits(what). It returns false when there is no panel or the camera shown is not a webcam. Otherwise it puts WebcamPanel::waitText(m_camera, what) in the status bar and returns true. Each action then bails out when it returns true. This beats a single check in the lower-level sendDirect, because each caller names its own action ("Start", "Format", "the setting", and so on). The check also has to come before confirmation dialogs: for Reformat and Delete the camera id is captured and a question may be asked, and asking about a deletion that then cannot be sent would be wrong.

Multi-camera sends are a separate path. sendsToAll goes through m_allCameras, and I leave those branches untouched. The webcam check covers only the single-camera else branch in capture start and stop, chooseMode and chooseSetting. In chooseSetting the check must come before m_settingSent is recorded, or a later answer would be matched to a setting never sent. For downloads the check applies only when no download is running, so the user can still stop a running one. Live preview is refused while webcam-busy, ahead of the canShow check. sendCmd also checks, which covers the other sendCmd callers. The one-shot Start and Stop paths check before sendCmd and never reach it for a webcam, so the message is shown once.

slotRefresh gets the check twice. The Refresh button goes through webcamWaits so the user gets the message. slotRefresh itself returns silently for a webcam, because it is also called from camera switches and elsewhere. A webcam's card is read once it becomes a camera again, and that presumably calls slotRefresh then; this still needs a look in the panel.

Lifetime matters too. In the destructor, m_webcam is deleted after m_downloads and before m_cardReader and m_pictures. That keeps it ahead of whatever deletes the roster, since the panel holds the roster pointer. In closeEvent, after m_downloads->stopForQuit(), I call m_webcam->stopForQuit(). Each webcam camera is then told to stop, exit webcam mode and take wired control back, which uses the new CameraRequests::webcam and wiredControl requests.

Tests should pin down several things. With the shown camera in webcam mode, shutter, mode, setting, delete, format, preview and download-start send nothing and the status bar names the action. A running download can still be stopped. Multi-camera sends are unaffected. Refresh reads no card. Closing the window sends stop, exit and wired control on. The simulator's answersAsWebcam and its refusal setting give a way to check that nothing outside the webcam's list reaches the camera.